The table of command-line cases in the CommandLine ModesAndHandles test lists one input/expected pair per line. That makes it very tall for what is a set of short entries, and it is hard to take in at a glance. I'd like the table packed into a few wide rows instead. The formatter must not undo that layout on its next run. Every case, its expected "mode handle" string and the comment before the program-name cases must stay exactly as they are. The loop that checks them must also be unchanged. Only the layout should differ.

Right now the `cases` array in ModesAndHandles has one braced pair per line. The short switch cases come first, from {"x", "C -"} to {"x /p 0x10", "P 0"}. A comment about the program name follows, then the seven cases about quoting and trailing blanks, ending with {"\"\"", "C -"}. Each pair is tiny, so about thirty lines of vertical space go to data that would fit in a handful of rows. The table is the core of the test. Scanning it to see which inputs map to which modes is harder than it should be.

I plan to pack several pairs onto each row and keep each row within a reasonable width. I'll keep the original order so the table still reads from plain switches, through numeric handle edge cases, to program-name handling. The comment stays where it is, so the program-name group is still marked off. The obvious alternative is to pack the rows and leave the formatter alone. But clang-format probably reflows a braced initializer list like this one on its own terms, either back to one per line or into rows it picks. The next format pass would then undo or scramble the grouping. So I'll wrap the declaration in clang-format off and on comments. They go just inside the test body, before the array, and right after its closing brace, so the loop stays under normal formatting.

The main risk is dropping, duplicating or changing a case while moving things around. That includes the escape sequences, which are easy to mangle. Examples are the tab in "x /p\t5" and "x /\ts", and the escaped quotes and backslashes in the Program Files paths. The tricky numeric cases need the same care. "x /p 4294967297" must still expect "P 1", and "x /p -5" and "x /p 0x10" must still expect "P 0". I'll check that the count matches: twenty-three short cases before the comment and seven after it. I'll also check each expected string character by character.

No other code needs to change. The loop body, SkipProgramName with its lambda, and ScanCommandLine are untouched. The test itself is what pins this down. After the reshuffle it should pass exactly as before, and the table should hold the same set of pairs. A further format run should leave the packed rows alone.